When two devices in one multi-station download end up with the same node ID from their switches, the second station to finish finds the EDS file already written by the first. It refuses to overwrite that file, but only after its EEPROM has been written. The device then holds a configuration that has no matching EDS file, and the user is told to run "ntbctl eds" by hand. The check should happen before anything is stored. The losing station should be refused with a message saying nothing was stored in its device, and its EEPROM should stay untouched.

Today each station writes its device first and then tries to write the EDS file named after the node ID the device reports. Two devices whose switches both give 32 therefore both get programmed. The later one hits the output claim on COPn32.eds and reports "fileError", with the old "The device now holds the new configuration…" advice. The Stations test pins that down: it expects both EEPROMs to hold their own words at word(4, 16).

The file name depends on the node ID, and that is only known after connecting. So the files cannot be planned before the port opens, but they can be planned right after the connect and before the first EEPROM write. The plan is to build the EDS (and DCF) text for the device as it will be configured. Then I claim and check each target, and only then write. A failed claim ends the station with "not written: the station on X writes Y with other content (two devices with one node ID?)", followed by the shared "; nothing was stored in the device" suffix. I use "writes" rather than "wrote" because the other station may only have claimed the name, not finished writing it. The single-device e2e test with a folder in the way changes the same way.

In the test, which station claims first is a race, so I can't fix which EEPROM stays empty. I'll read which device reports ok and expect that device's EEPROM to hold its configuration word and the other's to read 0. The existing assertion that exactly one file write succeeds stays. The message check should use the winner's port.